The flat set of 64-bit hashes grows by allocating a new array half again as large and moving every hash into it, so for a moment it holds both the old and the new array of the whole set. For sets that grow with the rows of a large table, that spike is a real memory cost just when memory is tightest. I want growth to cost only a small part of the set's size at a time, while keeping the per-hash footprint and lookup behaviour. An empty or cleared set should still take no room.

Today HashSet64 keeps one vector, slots_, probed linearly from a home slot that Home computes by scaling Mix(stored) across the slot count. Insert calls Grow when (count_ + 1) * 8 would exceed seven-eighths of the slots. Grow builds a vector of 16 slots, or the current size plus half, swaps it in, and reinserts from the old one. So while it runs, the old array and the one half again as large are both alive, about two and a half times the set's slot memory. That transient is the problem, not the steady-state bytes per hash.

I plan to split the set into a fixed 64 independent tables, 6 bits' worth, chosen by the top bits of the mixed value. Each shard keeps its own slots and count and grows by the same rule. A growth then holds only one shard's two arrays, roughly a sixty-fourth of the set. I considered incremental rehashing within one array, moving a few entries per insert. It still keeps both full-size arrays alive until it finishes, so it does not reduce the peak. A fixed shard count avoids any resharding and keeps the code small. Within a shard, the home slot must come from the bits after the shard bits. So I scale mixed << kShardBits rather than the raw mixed value. Otherwise every key in a shard would share its top bits and crowd into a sixty-fourth of that shard's slots.

Edge cases matter. shards_ stays empty until the first Insert, so an empty set still takes no room, and clear swaps the shard vector away. A shard can have zero slots while the set is not empty. Contains must check shard.count before indexing, since count_ alone no longer guards it. Insert runs the grow check before Find, and (0 + 1) * 8 > 0 guarantees an empty shard gets its 16 slots first. Shard::Grow has to recompute Mix for each reinserted hash, because Find now takes the mixed value.

bytes() can no longer be inline. It sums the capacity of every shard's slots, so the header and its comment need updating. With 64 shards that take no slots until their first hash, a small set starts at 128 bytes. The test only checks the 16-bytes-per-hash bound after the first 1000 hashes, so that should fit. The test should also pin the new property: after each insert past that point, the growth in bytes() stays within a sixteenth of what it was before.